Feeds that declare their own entities can lose part of their content without any sign. When declared entities expand past the parser's limits, nest too deeply, or trip libxml2's own loop and amplification checks, the document comes back cut short and the reader sees an incomplete list of items. A feed like that should be refused as a whole, with a clear message that its entities expand beyond the allowed size. That message should be distinct from "not XML", so no news is dropped silently and the user knows why the feed failed.

Today `parseXmlDocument` hands back a bare `XmlDocPtr`, which is null only when nothing parses. `EntityExpander` replaces references inside a 64 KiB budget. When the budget runs out, the loop just stops copying. A chain of nested references deeper than `kEntityDepth` expands to an empty string. Neither case tells the caller anything. libxml2 has its own entity checks, and in recovery mode it stops the parse and returns whatever it has built so far, which is again a shortened document. Every one of these paths turns a hostile or oversized feed into a feed with missing items and no error.

I want refusal instead of truncation, so the function becomes `Result<XmlDocPtr>` with two codes: unreadable and entity limit. Refusing is harsher than trimming, so I raise the budget to 1 MiB. From now on the budget only bounds the work; it no longer decides what survives. The expander gets an `m_exceeded` flag. It is set when depth passes `kEntityDepth` and when `m_used` has reached the budget before another character is written. Once it is set, the expansion loop and `replaceReferences` stop early, because their result will be thrown away anyway.

Budget accounting also needs fixing. The recursive `expand` already adds to `m_used` for every character it writes. The caller then adds `min(room, nested.size())` a second time, so nested text is counted twice. I drop the room arithmetic and append the nested result as it is, since it was counted as it was built. Character references are currently free, and I count them as one each. An undeclared entity still expands to nothing and is not treated as exceeding the limit; that case is a recovery matter, not an expansion one.

For libxml2's own verdict, checking `errNo` after the parse is unreliable: in recovery mode a later error can overwrite it. So I parse through my own context from `xmlNewParserCtxt` with `xmlCtxtReadMemory`. I install a structured error handler that sets a bool, reached through `_private`, whenever it sees `XML_ERR_ENTITY_LOOP`. The context is held by a `unique_ptr` with a freeing deleter, and `_private` is cleared once the parse is done. One thing still needs checking: `XML_PARSE_NOERROR` stays in the options, and I have to confirm that the libxml2 version in use still calls `serror` under that option. A test has to prove it.

The header comment changes to describe refusal instead of "expands to nothing much". `parseFeed` must map `kXmlEntityLimit` to its own message and keep "not XML" for everything else. Since a successful result never holds a null document, it can drop its null check on the root. Other callers of `parseXmlDocument` probably exist and still need a look, because the return type changes for all of them.

Tests should pin down several cases. A classic nested-laughs document must fail with `kXmlEntityLimit` and not produce a small document. A chain nested one level beyond `kEntityDepth` must be refused, while one at the limit must expand. A document whose expansion reaches the budget exactly must pass, since the check runs before each character; one character more must fail. A document that makes libxml2 report an entity loop must also come back as the entity-limit error. Ordinary feeds with a few entities, predefined entities, character references and undeclared references must still parse as before. Empty input must give the unreadable error.